The "ANALYSIS OF DATA" window, with its sine graph and its notes box, is built around the whole program object. The data window and the other windows reach into it and draw on it themselves. Because of this, the sine graph and the notes cannot be tested on their own, and the window's state is scattered across several places. The window should take everything it shows from the data analysis part: its caption, the sine graph with the fitted line, and the notes text and whether the notes are visible. What the student sees must not change.

Right now `analysis` takes a `Program&` and keeps it as a public member. The comment on that member says it stays only "until the window reads only its own part". The window creates `Text1`, clears the canvas to white, and offers `showText` and `tickmarks`, and nothing more. The sine graph itself, meaning the axes, the points, the fitted line and the grid, is probably drawn from the data window (`inpdat`). That file includes `data/analysis.h`, `shell/graph.h` and the sine scale constants `kSineLow`/`kSineHigh`. So the picture depends on whoever last wrote to the canvas, and nothing holds it as data.

I want to construct the window from the `DataAnalysis` part and subscribe to its `changed` signal. When `AnalysisCaption` arrives it sets the caption from `part_.analysisCaption`. When `AnalysisPicture` arrives it redraws. `NoteText` refreshes the notes, and `NoteShown` toggles `Text1`'s visibility. The initial caption comes from `kAnalysisDesignCaption`. I keep the connection as a member so it ends along with the window. The scale constants move into this file's anonymous namespace together with a small `text()` helper for UTF-8 `string_view`s. The includes for `qformat`, `inpdat`, `numfmt`, `program` and `<cmath>` are then no longer needed here.

The part holds the picture as a `GraphPicture<SineGraph>`, which has a count of clearings and a list of steps. I could redraw everything on every change, but the canvas keeps a display list, and replaying the whole picture each time would pile up duplicate items. Instead I remember `clearingsDrawn_` and `stepsDrawn_`. If the clearing count has changed I call `Cls` and start over from step zero. In either case I then draw only the steps I haven't drawn yet. `Form_Load` also calls `drawPicture`, so a window that loads late still catches up. Each step sets the scale from -0.2 to 1.2 across and from `kSineHigh` down to `kSineLow`. It then draws the axes and ticks, plots the sines at draw width 5, and draws the fitted line if there is one. A steep fit has to be clipped to the -0.3..1.5 band, so it goes through `GraphLine` with those bounds. The green line from the origin is clipped the same way. The captions and the dotted blue grid every 0.2 follow.

The notes need care. When `fromStart` is set I apply the font size (only if it is positive), set the text, and move the cursor to the start. Otherwise I rewrite the text only when it actually differs. That way a reader who has scrolled keeps his place when an unrelated change arrives. In both cases visibility follows `notes.shown`. `showText` stays, with its parameter renamed to `t` so it no longer clashes with the helper, because other windows still write into this one directly. Its comment should say so.

I also move the setup the menu performs into the window itself. `openFromMenu` sets the font to "Arial " and places the window. `setNotesFont` changes the notes box's font and keeps its current size. `inpdat` follows the same pattern: it takes the part, reports `Refr` edits through `setTyped`, and reacts to the Rows/Checks/DataSetLoaded/Message changes. Its drawing code and the `Program` includes go away. Whatever constructs these forms has to pass `program->dataAnalysis`, and that wiring still needs to be checked.

Tests should drive the real menu items and then check both windows. After each data set is chosen, the analysis caption should read "SIN(REFRACTION) VS SIN(INCIDENCE)". Drawing must be incremental with no duplicate items after repeated changes. A clearing must reset the canvas. Steep fits must be clipped to the sine band. A notes update that isn't marked `fromStart` must leave the scroll position alone.